In the "このメール内の検索" search dialog, the buttons in the right-hand button panel are too narrow. The "キャンセル" caption in particular is likely clipped or crowded when the form is drawn as a real Win32 window. The buttons should be wide enough to show their Japanese captions in full. The dialog should grow just enough to hold them, and the search fields on the left should stay the same size.

The form is a fixed, non-sizeable layout with a client width of 382. It is split into a right-aligned ButtonPanel 92 wide and a client-aligned MainPanel 290 wide. Both SearchButton and CancelButton sit at x=8 with a width of 75. That leaves 9 pixels on the right, and a 75-pixel button is probably too tight for "キャンセル" in the system font. I could shrink the left margin or shift the buttons, but that only moves the crowding around. I also don't want to steal width from MainPanel, because its label, edits and the ConfirmCheck checkbox are laid out against its 290 width. So I will widen the buttons to 80 and the ButtonPanel to 96. The buttons then keep an 8-pixel margin on both sides of the panel. The client width has to grow by the same 4 pixels to 386 so that 290 plus 96 still adds up. The height of 159 stays as it is.

The check I trust is a real-window rendering under Wine, saved as a screenshot, so the captions can be seen to fit. The mailbox tree test already builds Wine Z: drive paths for its screenshot with a local wineDrivePath helper. A second screenshot test would need the same helper, so I will move it into the shared testing namespace and have the tree test call it from there. The test should pin down that both buttons lie fully inside ButtonPanel and that MainPanel keeps its 290 width.